Today the command-line tool restores exactly one damaged image per run. To process a set of images, a user has to script a loop around it, passing the same run options every time and managing output names by hand. That is slow and easy to get wrong.

I want a batch mode. Given a CSV manifest whose rows name a damaged image, a mask and optionally an original, plus any per-row run options, the tool should restore every row. It should run several rows in parallel and write each result into an output folder without overwriting existing files.

Misused options must still be refused with clear messages, as the single-run path does today.

Right now RunCli builds a RunRequest from the parsed options, checks that --damaged and --mask are given, runs CheckCombination, and hands everything to RunSingle. Everything is checked before anything is loaded or written. There is no way to restore more than one picture per invocation, so the only path through RunCli leads to one image and one optional output file. The gap is simply that nothing iterates.

I'll keep the option parsing in this file and put the manifest reading, per-row work and scheduling in a separate batch module behind a RunBatch entry point. It takes a BatchOptions holding the manifest path, output folder, format, job count and a defaults RunRequest. Passing the fully parsed request as the defaults means every run option typed on the command line applies to every row, and a row's cells can override them. I can't check combinations up front the way single mode does, because a row's cells may change the picture. So CheckCombination has to be applied row by row inside the batch code, and I'll say so in a comment where the batch branch skips it. An alternative would be to invoke RunSingle repeatedly from here, but then the jobs pool, per-row reporting and output naming would all tangle into the argument code.

The new options are --batch, --out-dir, --jobs and --format. --jobs gets a validator that accepts a whole number from 1 to kMaxJobs (256) through ParseIntField, so "0", "257" and "two" fail at parse time with the option named. Its default is hardware_concurrency clamped to that range. Since hardware_concurrency may return 0, the clamp uses max with 1u. --format accepts only bmp or png. The writer only produces BMP here, so png is accepted by the validator but then refused with a usage message pointing to bmp, rather than silently writing the wrong thing. I also set progress output only when err is a terminal, via isatty on its fileno, so piped logs don't fill up with progress lines.

Combination rules in both directions matter. In batch mode, --damaged, --mask, --original, --output, --overwrite and --trace come from the manifest or make no sense, so each is refused with "<option> does not go with it". --batch without --out-dir is refused. Results are never replaced, which is why --overwrite is banned rather than passed through. In single mode, --out-dir, --jobs and --format are refused as applying only to --batch. These checks must run before the existing "--damaged is required" check, so a batch run isn't rejected for lacking --damaged. That's why the batch branch comes first. The usage string and the app description also need a batch line, and --help must list the four new options.

Beyond this file, the batch module itself needs to exist: manifest parsing with paths relative to the manifest's folder, results named DIR/<row>-<damaged name>.bmp, and folder creation. The std::stoi on jobs is only reached after the validator has passed, so it cannot throw.

Tests should pin the bad values for --jobs and --format in the bad-values table. They should cover each refused combination with its message fragment, including "--batch needs --out-dir" and "--format png", and the help text naming every new option.